When the DeepL plugin panel opens for the first time, with no saved width, its default width is too narrow. Some of its page tabs end up behind the tab bar's scroll buttons. The first-run panel should be wide enough to show every tab.

Right now LoadLayout reads FPluginWidth from the screen key. If nothing is stored, it falls back to a fixed ScaleSizeToScreen(300). That number has nothing to do with the DeepL form's tab widget, pgPlugin. If the tab labels plus the frame need more than that, QTabWidget squeezes the bar and shows scroll arrows. A bigger constant would just guess again and would break under other fonts, styles or translations. So I'll let the form report the width it needs: the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth for a tab widget frame. LoadLayout then takes the std::max of that and the scaled 300, so the panel never shrinks below today's default.

A width the user saved still wins, because the value only feeds the readNumber fallback. FDeeplPlugin has to exist before LoadLayout runs, and I still need to check that. The test opens the window, shows the plugin, and checks that the QTabBar's width is at least its sizeHint width.